While a report runs, keys and clicks typed into other windows are handled at once, so a second command can start inside the first. Input for other windows should wait until the run ends and then arrive in order, while the progress window's Cancel keeps working.

The report's progress step calls QCoreApplication::processEvents with AllEvents, so every key and click reaches every window in the middle of the run. The program already has processEventsHoldingInput, which runs the pass with ExcludeUserInputEvents. Its event filter holds posted input and replays it after the outermost pass. I can't simply switch to it, because then the progress dialog's own Cancel click would be held too, and cancelling would stop working.

So I'll add an overload that takes a predicate on the receiver. When a predicate is given, the pass runs AllEvents so window-system input gets in. The filter lets through input the predicate accepts and holds everything else. The Pass guard saves the previous predicate and restores it on exit, so nested passes don't clobber it. The existing no-argument version forwards an empty predicate and keeps its current behaviour.

In the report window, the predicate accepts any widget whose window() is the dialog, and also the dialog's QWindow handle, since window-system input arrives there first. Before the dialog is visible, the plain holding pass is enough.

A test should post keys to a separate QLineEdit during a long report. It should check that the keys are not delivered during the run and that they appear afterwards as "ab", in order.